When the SQL on the Web list, whether imported from SQLURL.txt or held in storage, has more links than the menu keeps, or names and addresses that are too long, those links disappear without a word. Users should be told what was left out and how many links, so lost links do not go unnoticed.

Today FillLinkMenu builds a temporary CSqlLinkList, calls Load, and appends links until kMaxLinks is reached. Anything past that bound is silently dropped. The list class now bounds names and addresses as well, and it reports what it dropped through LeftOut(), so the menu side has to pass that report on to the user. The filling happens in OnMenuOpen while the submenu is open. A message box shown there would sit under an open menu and get no keys. So I keep the list as a named local, copy a non-empty LeftOut() into a new member m_strLeftOut, and report it on wxEVT_MENU_CLOSE.

OnMenuClose needs a binding in BindCommands and a declaration here. It also calls event.Skip() so other handlers still run. Even at close I post the message box with CallAfter, so it appears once the menu is fully gone. I move the text out with std::exchange so the message shows once and not on every later close. I only set the member when the report is non-empty, so a later open that drops nothing does not wipe a note that is still pending. Closing other menus with nothing pending does nothing. A test should check that the note appears exactly once after an oversized import and that reopening the menu does not repeat it.